The file list beside the folder tree goes stale. When files appear in or vanish from the listed folder, for example because a run writes its output there or another program changes it, the list keeps showing the old contents until the user picks another folder and comes back. The list should follow the folder by itself: new or removed files should show within about a second, the selected file and scroll position should stay put, and a run that writes into that folder must not slow down or freeze the window. The list should also show clearly when it has keyboard focus.

Today `TFileListBox` reads its folder only in `Update`, which `setDirectory` calls when the folder differs from `directory_`. `Update` clears the list under a `QSignalBlocker` and adds the names from `ListMatchingFiles`. Nothing re-reads the folder after that, so any file that appears or disappears later stays invisible until the directory changes. That is the whole cause, and the fix is to watch the folder and re-read it.

The folder tree already uses `TDiscMonitor` for this, so I will use it here too instead of bringing in a second mechanism such as QFileSystemWatcher. In `setDirectory` a new `Watch` drops any previous watch, stops pending work, and adds a watch on `directory_` with `kNotifyFileName`, but only when the monitor `IsValid`. The callback ignores events that carry the folder flag, because subfolders do not belong in a file list. It reacts to any file event, and also to an `Overflow`, since after an overflow the only safe move is to read the folder again. Any such event in a batch calls `FolderChanged` once.

Re-reading on every event would be wasteful during a run that creates many files, so I will throttle it the same way the tree does. `Update` will record how long it took and restart a `QElapsedTimer` afterwards. `FolderChanged` waits max(100 ms, four times the last read cost), capped at 1000 ms, measured from the last read, and starts a single-shot timer for whatever remains. If the timer is already running it does nothing. Before any read `since_read_` is invalid, which gives a zero delay, so the first change shows at once. On top of that, `HoldReading` lets the owner pause reading during a run. While held, changes only set `changed_while_held_`. Releasing the hold calls `FolderChanged` if something was noted, and that call clears the flag again because `held_` is now false. Whoever starts and ends runs, probably the main form, still needs a look so that it calls this around a run.

The re-read itself is `ReadAgain`. `Update` promises that nothing is selected afterwards, so I save the selected item's text and the scrollbar value, run `Update`, then restore the scroll position and reselect the item with an exact, case-sensitive `findItems`. The reselection runs under a `QSignalBlocker` so that it does not fire the file-selected signal as if the user had clicked. If the selected file is gone, nothing is selected. If the folder itself disappears, `Update` throws `IoError`. I catch it and return, because the tree will move away from that folder and the list will follow through `setDirectory`. One thing to keep in mind: when `directory_` is empty, `Update` returns early and does not record a cost or a timestamp. That is harmless, because `Watch` does not add a watch in that case.

The header needs the new members, forward declarations for `QTimer` and `TDiscMonitor`, `QElapsedTimer`, a `Watching()` accessor, and the `paintEvent` override. Separately, for focus visibility, the list gets `ui::RepaintOnFocus` on its viewport and draws `ui::DrawFocusMark` after the normal paint, matching the other controls.

A test should check that a file created in the listed folder shows up within a second and that a deleted one disappears. It should check that the selected file stays selected, with no selection signal emitted, and that the scroll position is kept. It should check that while reading is held nothing changes, and that one read follows the release. It should also check that changing directory drops the old watch, and that removing the watched folder does not let an exception escape.